The expression that turns a note into its unrounded period in samples, clamped up to the lowest voiced note, is written out twice: once in markPeriodOf and once where marks are placed. If one copy changes and the other does not, the two disagree on mark periods. I want one shared definition so they always agree.

Today markPeriodOf and the mark-placement code each compute sampleRate divided by mtof of the larger of the note and lowestVoicedNote. markPeriodOf takes the ceiling plus one, clamps it to between 1 and longestMarkPeriod + 1, and falls back to longestMarkPeriod + 1 when the value is not finite. The placement code adds periodFraction, rounds, and clamps to between 1 and longestMarkPeriod. The comment there says unvoiced marks must not run longer than the lowest voiced note's period, so that grains looking ahead stay covered. That guarantee depends on both copies clamping the same way. I'll add a small const noexcept helper that returns the unrounded double period and call it from both places. Each caller keeps its own rounding, clamping and isfinite check, because they differ on purpose, so the helper does no rounding.

Behaviour should not change. A test should confirm that markPeriodOf still returns the same values for voiced notes, for notes below lowestVoicedNote, and for inputs that give a non-finite period.